The "Options noeud" dialog (TCarrefourDlg) is designed 150 pixels wide, so its title gets cut off in the window's title bar. The dialog should be wide enough for the whole title to show, with its designed column of controls centred and nothing else rearranged.

Today the node dialog is exactly 150×296. NomGB sits at the left edge, PositionGB at (0, 81, 150, 100) and OKBtn at (8, 248). At that width a title bar can't show "Options noeud" in full. I'll widen the dialog to whatever a LargeurPourTitre helper returns for that title, and keep the height at 296. Stretching the group boxes to the new width would change the designed layout. Instead I'll leave the whole 150-wide column as it is and move it right by half of the extra width, so it sits in the middle. The radio buttons stay where they are inside NomGB, because their coordinates are relative to the group box.

The test should check three things. The size must equal the title-based width and be strictly greater than 150, so the change really happens. NomGB, PositionGB and OKBtn must each be offset by x = (width − 150) / 2. The order of the positions and the radio geometries must stay unchanged. LargeurPourTitre depends on the font and the title-bar metrics, so I compare against it rather than a hard-coded number.